The command-line tests for export and verify each manage their own scratch space and launch the tool through their own popen wrapper. They clean up only at the very end, so any failing assertion that returns early leaves a directory behind in the temp folder. Several sibling test files repeat the same temp-directory, file-writing and process-running helpers, each slightly different. The tests should share one helper for each of these. Scratch directories should be removed however a test ends, and the tool's exit status and combined output should be captured the same way as today.

Right now `Cli` builds a shell command from `ZUZODORIV_CLI` plus the arguments. It appends `2>&1`, reads the pipe into a string and turns the `pclose` status into an exit code, or -1 when the tool did not exit normally. It never checks whether `popen` returned null. `TempDir(name)` makes a directory under the system temp path, named from a fixed label and the process id, and wipes it first. `WriteFile` dumps a byte vector. Both tests call `fs::remove_all(d)` as their last statement. The export test has an `ASSERT_EQ` on the run status inside its depth loop. When that fires, gtest returns from the test body and the cleanup line never runs, so the directory stays behind. That is the concrete defect. Beyond it, the same ideas live in at least two other test files: a `TempDir` struct with a destructor, a `RunCommand` popen wrapper and a hand-rolled PNG writer. Each copy names and cleans its directories a little differently.

I'm moving this into shared test support. A scratch-directory object removes its directory in its destructor, and its `Write` helper puts bytes under a name and returns the resulting path. A tool runner returns the output and fills in a status. One sibling file gets a shell runner, and both get the same scratch directory. Because cleanup is tied to scope, the early-return problem goes away everywhere without anyone having to remember it. I could instead keep the local helpers and wrap each test body in a guard. That fixes only this file and leaves the duplication in place, which is the larger maintenance cost.

The details to preserve matter more than the plumbing. The verify test looks for lines such as "cut.psd: FAILED" and the per-document summaries, and some of these may go to stderr. The shared runner must merge stderr into the captured text the way `2>&1` does now. The sibling file's old `RunCommand` discarded stderr instead, which is a different contract. That is why a tool-specific runner separate from a plain shell runner makes sense, and I need to confirm each keeps its stream handling. Abnormal termination should still produce a nonzero status so that `EXPECT_NE(missing.status, 0)` stays meaningful. I'm dropping the `{0, {}}` initialiser on `CliRun`, so the runner must always write the status, including when the process cannot be started.

Naming is another edge. This file used a fixed label per test plus the pid. The sibling struct used the pid plus the current gtest name. The shared directory should probably use something at least that unique, so concurrent test binaries or repeated tests don't collide, and it should clear any stale leftover before use. `Write` returns a path that the export test uses directly as `doc`, and another file returns it as a `std::string`, so its return type has to convert cleanly to both.

With the local helpers gone, `sys/wait.h`, `unistd.h`, `cstdio` and `cstdlib` are no longer needed here. `fstream` is still included and can be checked separately. The explicit `remove_all` calls at the end of both tests go away. Paths to files the tool itself produces, such as the `out` directories, and to the missing `nothing.psd`, are still built from `dir.path`.

For verification, the existing assertions already pin the observable behaviour: OK and FAILED lines, the damaged-bitmap count, the nonzero exit for a missing input, and the export listing at both depths. Beyond those, I'd check that a deliberately failing run leaves no `zuzodoriv-` directory in the temp folder. I'd also run the sibling suites to confirm the shared PNG writer and runners behave as their local predecessors did.